The end-to-end test that a print outcome is spoken and takes no keys is flaky: under a screen reader, the quick "alt+f" chord sometimes fails to open the File menu, so the test never reaches the print prompt. The menu must open reliably, including on loaded machines.

Right now aPrintOutcomeIsSpokenAndTakesNoKeys sends "alt+f" as a single chord with a 400 ms pause and then presses "p", assuming the File menu is open. A screen reader holds key grabs, and a chord that fast can slip past them, so the menu sometimes never opens. The test then fails further on, at the "no prompt spoken" check, which points at the wrong cause. I will press Alt down through m_desktop.xdo, wait 150 ms, strike "f", and release Alt, the way a person types it. After that I will wait up to 4000 ms to hear "Print." as proof the menu is open.

A slow machine can still drop the keys, so I will retry up to three times. Each failed attempt sends Escape so the next one starts with no half-open menu. When all attempts fail, QVERIFY2 reports "the File menu did not open", which names the real fault. The rest of the test is unchanged.